The main window's tests do not check two things players rely on. First, each game message should come up with its own icon: a warning when a side can't move, no icon for the winner, and information for everything else, including during Replay. Second, every menu item should run the same command as its matching button, and should be enabled exactly when that button is, after every move. Today the tests answer any message box blindly, so a wrong or extra box goes unnoticed. Stale menu states, such as after Replay or Undo, are not caught either.

Today the tests deal with message boxes one at a time. journalErrorEndsTheProgram queues a QTimer::singleShot lambda that finds the active modal widget. It casts that widget to QMessageBox, copies its title, text, icon and parent into locals, counts it and accepts it. The accessibility test's Play does something looser: before every click it queues a timer that accepts whatever box is up. With this approach an extra or misworded box is simply accepted and never reported. A box nobody arranged to answer blocks the test until RunEventLoop's ten-second timeout returns 99, or until a modal exec somewhere stalls. Nothing checks which icon a game message used.

The fixture is gaining a watcher that the test declares boxes to in advance, through fixture->boxes.Expect, and that records every box in seen. I will use it instead of adding more per-test timers. A timer per click is racy and repetitive. It also cannot tell an expected box from a surprise. A central watcher fails the test as soon as something undeclared appears. So journalErrorEndsTheProgram becomes a declaration plus a comparison. It checks the "Zellan" critical box through its Line() form and compares the parent of the first seen box with the window. The QTimer include goes away. The accessibility test also has to declare the "Black can't move!" box its move sequence brings up, because it will no longer be accepted silently.

For icons, I want a data-driven test that plays a sequence and compares the seen boxes, icon included, with the expected list. The rows are:
- a click on a disc, which gives "It's not a empty square.";
- a click on an empty square that is not a valid move;
- a game where White's 23 leaves Black stuck and Black passes, followed by Replay;
- a game where Black's 6 wipes White out, so the no-move warnings are followed by the iconless winner box.

The subtle case is Replay. It shows the no-move warning before the "Move n" box of the move that caused it. Then it shows "Player 1 pass!" or "Player 2 pass!" and finally "End of replay.". I write the expected order down exactly as the game produces it.

For menus, a Play helper takes space-separated steps. A number clicks imgChess<n> and a word clicks cmd<word>. After every step it checks that each mnu item's enabled state equals its button's, across NewGame, Undo, Replay, Pass and Hint. A State string sums up what the command changed: the journal records, the side to move taken from imgPlayer's face, the count of hint squares and the enabled buttons. Each command then runs once through QAction::trigger and once through a button click, with the row tag naming the control. State must go from the expected before to the expected after, and the mirroring check must still hold.

The setups are chosen where Undo and Replay could drift: a move played after a Replay ("20 Replay 21") and an Undo of the first move ("20 Undo"). Pass uses the wipe-out game, where the journal gains -2 and only NewGame and Replay stay on. If frmMain's menu syncing really lags in those spots, it still needs a look and a fix alongside this. The tests should fail until it does.

What the tests pin down is this. Every box comes up in order, with its exact title, text and icon, and no others appear. Each command does the same thing from the menu as from its button. No step ever leaves a menu item's enabled state differing from its button's.